Dragging the preview's track bar feels sluggish, especially on files with long gaps between key frames: each position waits for the exact decoded picture. While dragging, the preview should answer quickly with an approximate picture, then settle on the exact picture once the bar is released.

Right now the preview view wires the track bar's valueChanged to TPreviewPlayer::SetPosition and nothing more. The player has no way to know whether a value change comes from a drag or from a single click or key step, so it treats every position the same way and decodes the exact picture. The player is gaining a dragging state, set through SetDragging, in which it first shows the key frame at or before the position and then refines it. That state has to be fed from the UI. The cleanest source is the slider's sliderPressed and sliderReleased signals. They bracket a real mouse drag exactly and leave clicks on the groove and keyboard steps in the normal exact mode.

I'll connect both signals with lambdas on this view, so they disconnect with it. The main window's preview needs the same wiring, or the two behave differently. Order matters on release. The final valueChanged comes before sliderReleased, so the last position may be answered with a key frame first. The player still has to finish with the exact picture. The player tests cover that by checking ShownExact and the Counter value once the player is no longer busy.